The final two entries in the TwipsToPixels parameterized test list are laid out differently from what the project's formatter expects. This makes format checks flag the file. The list should be reflowed to match the formatter's output, with no change to what the tests cover.

The INSTANTIATE_TEST_SUITE_P call for TwipsToPixels holds TwipsCase entries, each with a name, a twips value, a divisor-like value and an expected pixel count. Every entry currently sits on its own line. The formatter's output puts "At144Dpi" and "NoMetricsYet" together on one line, probably because both are short enough to fit within the column limit. The underlying problem is purely layout. The values 1440/10/144 and 100/0/0 stay exactly as they are, and so does the name-generator lambda.

I am not going to argue for one entry per line or add a formatter-suppression comment. The simplest fix is to accept the tool's output so format checks stop complaining. Nothing else in this file needs to change. The same test names are still generated, so the suite's behaviour, including the zero-divisor "NoMetricsYet" case expecting 0, stays the same. No new test is needed.